When the board's answer to a command is bad, the failure message gives one general reason and says nothing about what actually arrived. A user cannot tell a reply that came late or stopped short from one that arrived in full but was wrong. The advice also ignores how well the link had been working. The message should state what came: for a short reply, how many bytes of how many within how many milliseconds, or "no byte" if none came; otherwise that the board answered wrongly. The advice should fit the moment. After many good answers, it should give the count and suggest running the command again. At the very start, it should ask whether this port really is the Ostrum V2 board's bridge. The result code must stay the same.

`BoardFailure` builds a `Failure` from an action and a `ResultCause`. Today the cause carries only a source and a code, so an engine bad-answer code such as 31 probably maps to one fixed sentence. The link knows more than that when it gives up: how many bytes it expected, how many arrived, the time limit it waited, and how many good answers it had seen before. None of that reaches the user. I want the cause to carry an answer record with those four figures, and the text to be built from them.

The wording depends on two plain splits. If fewer bytes came than were expected, the answer was late or cut short. With zero bytes it should say "no byte within 31 ms". Otherwise it should read like "2 of 38 bytes within 40 ms". If all the bytes came, the board answered wrongly, and the "late or cut short" wording must not appear. The second split is the link's history. Thousands of good answers mean the port is right and something passing went wrong, so the text should give the count with thousands separators ("29,183", "5,000") and advise running the command again. A handful of answers, or none, suggests the wrong device, so the text should ask the user to check that this port is the Ostrum V2 board's bridge. In that case it should not mention good answers at all, because three is not reassuring. Where exactly the threshold sits between 3 and 5,000 still needs a decision. The tests only need to hold the two ends.

I prefer carrying the record inside `ResultCause` to adding new result codes for each variant. The code stays 31 for whoever matches on it, and the figures stay facts rather than guesses. The existing two-field constructions of `ResultCause` must keep working, so the record needs a default. Any place that creates engine code 31 has to fill the record, and that still needs a look.

The test should be parameterised over four cases: late after many good answers, cut short at the start, wrong at the start, and wrong after many. Each case checks the phrases it must contain, one phrase it must never contain, and that `resultCode` is still 31.